Two UI test fixtures each hide the same panels of the main window by hand to reach the installer's opening state. The list of element ids sits copied in both places. Set up that state in one shared place, so that when the skin's panels change, both fixtures stay in step.

In ComposeTest::SetUp, and likewise in ScaledMainWindowTest::SetUp, the fixture creates the main window from the ENGUIMAINWINDOW skin. It then loops over id_panel_userdef, id_panel_download, id_panel_complete and id_static_tryshutdown and calls SetVisible(false) on each element found. This leaves only the start panel showing, as when the installer opens. The id list is duplicated word for word, so a new panel or a renamed id would have to be fixed twice, and one copy could easily be missed.

I'll move the loop into the ui_test helpers as a function that takes a CTransWindow pointer and hides those elements. In the header I only need a forward declaration of the class; the .cc includes ui/trans_window.h. Both SetUp methods then call the helper in place of the loop. As before, nothing checks that FindElement returns non-null. The tests that already look up id_install and lay out the window should behave exactly as they do now, so that unchanged behaviour is what I want them to confirm.